Game pad support currently calls SDL directly, so the program is tied to SDL being present at link and start time. When SDL is missing or its joysticks can't be started, pads silently stop working and nobody can tell why. We want SDL to be loaded when pads are first enumerated. A load or start failure should leave the app running with keyboard input only and null pads, and the reason should be recorded so the config dialog can log it. Tests should also be able to supply their own SDL functions instead of the real library.

Right now the pad device class calls SDL_JoystickInstanceID, SDL_JoystickNumAxes, SDL_JoystickGetAxis and the other SDL functions directly, both in its constructor and in Update. The manager does the same with SDL_InitSubSystem, SDL_JoystickOpen and the rest. It tracks a bare sdlStarted_ flag, and Enumerate returns false with no explanation when SDL_InitSubSystem fails. Because every call is a direct one, SDL has to be linked in, and nothing can be faked for tests.

My plan is to go through a table of SDL functions, the SdlLibrary from input/sdl_library.h. The manager gets it from a Loader, which defaults to ProgramSdl. The manager's sdl_ pointer replaces the flag: it stays null until both the load and the InitSubSystem call succeed, and on either failure error_ gets the loader's message or the SDL_GetError text. Enumerate asks the loader again each time while sdl_ is still null, so a failure is not final. Refresh keeps returning false while sdl_ is null. Each device keeps a const reference to the same table instead of calling SDL globals, and it uses that reference in its destructor to close the joystick. A reference is fine here because the loader returns a const SdlLoad& that lives beyond the pads. I still need to check that ProgramSdl really keeps it alive. The header drops its SDL.h include in favour of sdl_library.h, which probably still supplies types like SDL_Joystick and SDL_JoystickID.

Further changes: VxInputSystem exposes the reason through PadsUnavailableReason, and ConfigDialog logs it when pads aren't available. Tests should pin down several things. A fake loader that fails should make Enumerate return false and put its message in Error(). A fake table whose InitSubSystem fails should produce the "can't be started" message. A fake table that succeeds should have the device's axis, hat and button counts clamped, and it should have its reads go through the table.